The settings store is built around a whole folder of INI profiles. Every call must repeat the file name, and reading hands back the entire parsed profile, so callers have to dig the value out themselves. Upcoming settings files, such as a font file with NAME and SIZE keys, need a plain "value of this key in this file" and "set this key". I want a store bound to one settings file in the program folder. It should report whether the file exists, read a single value, and set a single value. It must keep every other byte of the file, keep the bytes after a zero byte, and leave the file alone when a write cannot be done safely.

Today `SettingsStore` keeps only `m_directory`. `pathOf`, `read` and `write` each take a `fileName`. `read` returns an `optional<IniFile>`: nothing when the file is missing, an empty profile when it exists but cannot be read. `Signature` holds a `const SettingsStore&`, and `LyricsBindings` owns the store just to lend it out. `storedValue` reaches into `ini->value(...)`, and `filePath` rebuilds the path on each call. That works for one caller, but the folder abstraction buys nothing. The file name is the only real parameter, and callers end up depending on `IniFile`.

I'll bind the store to a single file. The constructor takes the program directory, with an optional trailing "/", plus the file name, and computes `m_filePath` once. `exists()`, `value(section, key)` and `setValue(...)` replace the old trio, so the header no longer needs `ini_file.h`. `Signature` then owns its `SettingsStore` and takes the program directory itself. It keeps the old semantics by checking `exists()` first and falling back to "" when the value is missing. `LyricsBindings` drops its `m_settings` member, and the Signature and stamp test fixtures pass the directory directly. I'll rename the size limit to `kMaxFileBytes`.

The edge cases the tests should pin down are these. Several keys and several files should coexist. Lookups should match section and key regardless of case. A GBK value should round-trip. A read should stop at the first zero byte, while a write keeps the tail after it. A directory sitting where the file should be must make `setValue` fail and stay a directory. A missing folder must fail writes and read as nothing. Path joining should give the same result with or without the trailing slash.